When the base sieve tower file lists two towers under one name, both are loaded silently and nobody learns of it. The same goes for a nominal sieve size that appears on two lines. The loaders should still succeed and keep the data as they do now. They should also be able to hand back a German notice that names the file, the name and the two line numbers, so the data can be fixed.

Today LadeBasistuerme reads the file through LeseReferenzdatei. On an unusable file it reports via *problem and returns false; otherwise it replaces `tuerme` with everything LeseBasistuermeText found. A repeated tower name passes through unremarked. LadeNennkornsiebeBeide fills both maps from LadeNennkornsiebPaare, where a later pair wins. I don't want to reject duplicates, because that would break existing setups. Instead I add an optional `hinweis` out-parameter next to `problem`, default null, so existing callers still compile. It is cleared at the start and filled only on success.

For the towers I scan the text a second time rather than change the reader. I track the last BEZEICHUNG inside each TURM_START block and that line, as the reader takes it. Only blocks closed by TURM_STOPP count, and ";" lines are skipped. The first repeat produces a sentence with both line numbers. An unnamed block counts under the empty name. For sieves I just pass `hinweis` on to LadeNennkornsiebPaare, which probably still needs to gain that parameter. Tests should pin down the message with both lines, an empty hint for a clean file, and the list keeping both towers.